Every update, the road layer walks every tile just to find crossings with traffic lights and tiles due a traffic check. Lights are also advanced from the drawing code, so nothing runs when nothing is drawn. Per-step cost should not depend on map size. The soak test should confirm this stays consistent over a long run.

Today UpdateTrafficLights loops over arrRoad and picks out tiles whose Frame is CrossingFrame and whose street has trafficlights. UpdateRoadTraffic also loops over every tile and checks whether a second has passed since each tile's lastTrafficCheck. EndDraw calls UpdateTrafficLights, so lights only change while the map is being drawn. The layer is moving to kept lists instead: a light list in the order tiles were laid, and a traffic schedule ordered by last check, where a tile goes to the back once checked and the walk stops at the first tile not yet due. That puts correctness on every add, remove and frame change keeping those lists in step. Stale schedule entries are expected, since weak entries whose tile is gone or destroyed get dropped during the walk.

In this file I add a check to the two-hundred-day soak. After the run, LightTiles must equal what a full walk over arrRoad finds, in the same order. TrafficSchedule, counting only live, non-destroyed entries, must list each tile in arrRoad exactly once with no extras. A long random run is the best place to catch a list drifting from the tiles.